Typing some capital letters in the file browser's search, the file-name prompt and other text windows misbehaves: 'G' acts as Home in the browser, and Page Up or an arrow gets typed as a capital letter. A typed character should always be text, and keys that produce no character should never be typed.

wait_key returns the scan code for Escape, Enter, Backspace and extended keys, and the character otherwise. The two ranges overlap: Up is 0x48 like 'H', Delete 0x53 like 'S', Home is 'G', Page Up is 'I'. browse_key checks the value against list_keys, so typing 'G' jumps to the top instead of searching. The file-name prompt drops the six cursor codes through cursor_key, which also drops 'H', 'G', 'K', 'M', 'O' and 'P', yet Page Up is still typed as 'I'. The fix is to have wait_key record whether it answered with a scan code, so each caller can ask which kind of key it got. Widening the list of codes to ignore would only swallow more capitals.

Then browse_key searches for any typed character. line_input and work_path_window ignore scan codes they do not handle. Escape, Enter, Delete, Y and N get matched by kind as well as value, so Ctrl-A no longer counts as Escape. With this, the ignore_cursor_keys flag goes away. Tests should pin down that "GAME2" finds GAME2.GG, that Page Up then 'I' gives "/games/I", and that every capital is typed while the arrows, Home and End type nothing.